The parsed field entry type and its parser in the table builder are called "spec". The rest of the code and its comments talk about field definitions, so the names do not match. The create test that checks parsing of entries with trailing separators, with decimals limited to three characters, and with bad decimals should use the new names. It should keep exactly the same expectations.

The builder header declares the struct holding one parsed "NAME;T;LEN;DEC" entry (name, type, length, decimals), plus a function that fills it from text. That function returns false when the text is not name;letter;integer;integer. The command side already calls such an entry a "field definition" in its comments, for example in CheckField. I am renaming the struct to TxbFieldDefinition and the parser to ParseFieldDefinition so the vocabulary lines up. I am keeping it a plain rename rather than adding compatibility aliases, because the callers are few.

Every user has to move with it. That includes CheckField and RunCreate in the create command, and this test, where the local variable also becomes `definition`. The test has to keep pinning down the same behaviour. "PRECO;N;10;2;;  " must parse, trailing separators and blanks included, to name PRECO, type N, length 10 and decimals 2. "X;N;10;0123" must parse with decimals 12, since only three characters are read. "X;N;10;2xyz" must be rejected. No expectation changes; only the identifiers do.